Today any learner account in a publisher's workspace counts as its proof reader and can read all of the publisher's books, drafts included. Publishers want to name the particular learners who proof-read. Workspace member listings should show which learners carry that mark, so administrators can see who has draft access.

The member query in PeopleRepo selects id, display name, email, role, last session time and the only-here flag. It fills MemberRow from those columns and leaves the linked list empty. Nothing in it tells a named proof reader from an ordinary learner. The access rule is moving from "is a learner here" to "is a learner here with the proof_reader mark on the membership". So the people listing has to carry that mark too, or the admin screen cannot show it. I add m.proof_reader to kMemberSelect as column 6, after the NOT EXISTS expression. Both members() and member() share that select, so both read st->boolean(6) into the new trailing MemberRow field. I keep positional construction, with the empty linked list staying before it. The MemberRow struct probably needs the field added, and member_json should expose it. That also relies on the memberships table having a proof_reader column, which a migration probably adds.

A test should check that a learner marked with set_proof_reader lists with proof_reader true and an unmarked learner lists false. It should check this through both members() and member(), and confirm the other fields stay in place.